Several client tests and a benchmark each repeat the same setup by hand: they route VPN and ping work through the tools found on PATH, and they point the XDG config and data directories at a temporary home. The copies drift apart. I want this setup written once and shared, so every test sets up the client the same way.

Today TestHighDpi::initTestCase calls VpnManager::setToolsFactory(VpnManager::localTools) and PingManager::setDefaultMethod(PingManager::Method::Tool) directly. TestMainWindow, TestHomeScreen, TestConnectionEvents and the startDemoClient helper make the same pair of calls. Several of them, along with the benchmark, also set XDG_CONFIG_HOME and XDG_DATA_HOME by hand. The forms differ: some use home.filePath and some build dataHome.path() + "/config". The comment explaining why fake tools go on PATH appears in only some of the copies. I will put two helpers in a shared test header, ClientSetUp.h. runToolsFromPath makes the tools choice, and keepClientFilesUnder takes a QTemporaryDir and sets config and data under it.

In this file, the helper include replaces the ping/PingManager.h and vpn/VpnManager.h includes. The devicePixelRatio check and initResourceTree stay where they are. The other tests change the same way. TestConnectionEvents keeps its VpnManager include, which other code there probably still needs. XDG_STATE_HOME stays set locally in the benchmark. The existing tests pin this down: they should pass unchanged, with their files still kept inside the temporary home.